When players restore purchases, the game grants every owned item again, including consumables such as coin packs, so they receive the same coins twice. Also, when a purchase or restore request never reaches the payment service, the caller is not told and keeps waiting for an answer that never comes. Restores should skip consumables, and callers should learn when nothing was sent.

Today HandleExistingPurchasesAnswer passes every owned item in a granting state that FindAppDefBasedOnId recognises to InAppPurchaseFinished, and counts it as granted. That is correct for permanent items, but a coin pack was used up when it was bought. Filtering consumables out of FindAppDefBasedOnId would be wrong, because a normal purchase answer still has to find them. Instead I'll have the game say which items are consumable through a new pure virtual on the events interface. Only items that are actually granted again count as granted. If everything owned is consumable, the answer becomes the "nothing was missing" outcome.

PaymentTryToPurchase and PaymentTryToRestorePurchases currently return void, so a failed BBInApp_InitPurchases or a refused request is printed and then forgotten. They and the BBInApp request functions should return bool, marked nodiscard so that callers have to finish the exchange themselves. Every implementer of the interface and every caller still needs a look. Tests should cover a mixed restore, a consumables-only restore, an ordinary purchase still granting a consumable, and the true and false returns, including an empty SKU.